The test sources lean on transitive includes. They use std::string, std::optional, std::filesystem, size_t and project headers such as the host Script types without including them, and gtest comes before the standard headers. Each file should include what it uses, in a consistent order, so builds keep working when other headers change and lint stops complaining.

This scenario-picture test uses std::size_t, std::string, std::filesystem paths, brace lists and the host's script and session types. It includes only gtest, fstream, sstream and three project headers, so the rest probably arrives through Session.h. I'll add cstddef, filesystem, initializer_list, optional and string, plus tools/host/Script.h. I'll move gtest after the standard headers and before the project headers, the same order I'm using in the other test files, the fixtures and the plugin tests. I'm not removing any include here, so this can only add dependencies and can't break the build.

While in the file, I'll change the dasharray counter to count with an explicit if and ++ rather than adding a bool to a size_t. I'll also write the search string as a raw string literal so the escaped quotes go away. The text it looks for, stroke-dasharray="10 7", stays the same, so the count of dashed polylines the test pins down should not change. Running the existing test is enough to show that.